Every time the connection point fires an event, each advised sink's marshalling connection lapses and is rebuilt. The sink's stub is torn down and set up again on every single event, and the sink sees its strong external connection count go up and down with each firing. The wanted behaviour is that an advised sink stays connected for as long as it is advised. Firing should then leave the sink's connection count and reference count exactly as they were. Unadvise, and destroying the connection point, should still release everything, with the final release made in the sink's own apartment.

At present Advise marshals the sink into an IStream with CoMarshalInterThreadInterfaceInStream, drops its own reference, and stores the stream in a slot of m_vec. To reach the sinks, EnumConnections takes each stream out with CoGetInterfaceAndReleaseStream and marshals the sink afresh into the slot. The firing path probably works the same way. CoGetInterfaceAndReleaseStream consumes the marshal data, and for a short time nothing holds a strong marshal reference to the sink. The marshaller therefore sees the last strong connection go away and destroys the stub, and the re-marshal creates a new one. A sink that implements IExternalConnection sees this as a ReleaseConnection followed by an AddConnection on every event.

To fix it I want a second, long-lived strong reference that lives independently of the slot streams. The global interface table does exactly that. I will add a small helper in its own header, CSinkAnchors, that registers the sink and returns a cookie. I considered making the slot stream itself table-strong, or marshalling it some other way, but that would change how every reader of the slots unmarshals. An extra anchor that is never read is less invasive. It is there only to keep the stub alive.

Ordering matters. In Advise I register right after the stream has been created, while I still hold the events pointer, and only then reset it. Under m_vec.m_cs I record the anchor against the cookie with m_anchors.Set. If the slot could not be allocated (cookie 0), or the record fails, I keep the anchor in hand and revoke it outside the lock. Revoke must therefore accept 0, because Register_nothrow can return 0 on failure. In Unadvise I take the anchor under the lock and revoke it before ReleaseSlot, so that the slot's stream makes the final release of the stub in the sink's apartment. The destructor follows the same order: it revokes every anchor with TakeAll and leaves the member slots to be released afterwards. In EnumConnections, a sink that can no longer be unmarshalled is dropped for good. I collect its anchor under the lock and revoke it after the lock is released, the same way Unadvise never releases a stream under the lock.

m_anchors sits next to m_vec and is guarded by m_vec.m_cs. I also need to update the header's description of the connection point so that it mentions the anchor, and to declare the destructor out of line with a comment about the ordering.

The test should use a sink that implements IExternalConnection and counts strong AddConnection and ReleaseConnection calls. After Advise, the added count should exceed the released count. Firing a few progress events should deliver each of them and leave both the added count and the sink's reference count unchanged. After Unadvise, the added and released counts should match, and the reference count should be back to 1.